The settings file is saved by its own simpler code, without the careful replacement that edited files get. Both should share one general file-replacement routine, so the text-file writer should stop carrying editor save test hooks and its own disk sync.

Today the text-file writer in this file includes the editor's save header for two reasons. First, it checks g_saveFaults inside the line loop to fake a write error after a set number of lines. Second, it calls fsync on the output descriptor before closing. Both tie a plain writer to the editor's save machinery. The replacement logic is moving into core so that settings saves can use it too. The moved module opens the finished temporary by path and fsyncs it before it takes the old file's place. Syncing here as well would be redundant, so I drop it and keep only the close-error handling.

Fault injection also leaves this file. The editor tests now reset StdFile::FailWriteOnce and FailNextReplaceRename in SetUp and TearDown instead of g_saveFaults. Any test that used failWriteAfterLines probably needs porting to the StdFile write fault. A test should still confirm that a write failure partway through the file leaves the original file intact and reports the error.